Two gaps show up when a disk is given on the command line. First, a gzip file made of several members back to back, as `cat a.gz b.gz`, pigz or bgzip produce, is refused with "gzip: inflate failed", though `gzip -dc` unpacks it fine. Every member should be unpacked in order and the joined bytes mounted. Second, names taken from inside an archive or image go into refusal messages byte for byte. A member name holding ESC, newline, BEL or C1 bytes can fake an extra log line or drive the terminal. Such bytes should appear escaped and visible.

Today gunzip inflates only the first member and then checks the trailer at the very end of the input. For a multi-member file that trailer belongs to the last member, not the first, so the check fails. That is why the bundled multi-member.gz sample sits in the bad-archive table expecting "gzip: inflate failed". The same generic text is used when a single member's size field is wrong, which hides the real cause. On the zip side, the member name is spliced straight into errors such as "GAME.DSK: CRC-32 mismatch — damaged archive". The line is only as clean as the name stored in the archive.

For gzip, a clear refusal would be the cheaper fix, but it makes no sense when the standard tool accepts these files. So I'll read member after member, check each one against its own CRC and size trailer, and count all of them against one unpack cap for the whole output. A lying size field gets its own "gzip: size mismatch" text. For names, I'll escape them rather than strip or reject them. The message still says which member is at fault, while ESC, LF, CR, BEL and C1 bytes come out as \x1B, \n, \r, \x07, \x9B. I'll escape where the name enters the error text, so every caller gets the same line. The same treatment probably belongs on download URLs and DiskCopy volume names. Those code paths get the same escaping: a URL or volume name holding such bytes is written out escaped.

In this disk-argument test file, I'll add an end-to-end case. It builds a disk image, splits it at 100'000 bytes, runs `gzip -n` on both halves and concatenates the results into two.dsk.gz. The run must report "ungzipped", and the resolved file must equal the original disk byte for byte. It skips when gzip is not installed. multi-member.gz leaves the refusal table, since it now opens. Its three-member content is better pinned in the gunzip unit tests.

For names, I'll reuse the stored zip with one flipped data byte. I'll replace every occurrence of "GAME.DSK", in both the local header and the central directory, with ESC, LF, 0x9B, BEL followed by ".DSK". The replacement is also eight bytes, so no offsets or lengths shift, and the CRC damage stays. The search resumes at the same position after each replace. The new text no longer contains the pattern, so the loop ends. The expected line is "\x1B\n\x9B\x07.DSK: CRC-32 mismatch — damaged archive" with the escapes written out as literal characters. The existing loop already checks that the process exits 1 and leaves the archive bytes unchanged.

A lone 0x9B is not valid UTF-8, so it must be escaped as a single byte. The zip unit test also covers the UTF-8 form \xC2\x9B. Together they make sure escaping does not depend on how the byte is encoded.